The values-array way of loading, which sends many rows in one literal insert, breaks when the table's name contains the word "values", and probably when a column's name does too. A table such as "qv_values" gets a mangled statement and the load fails. Other executors and load types handle such names fine. The values-array executor should load into any table, whatever its table and column names hold, and give the same rows as the ordinary Append load. A test should cover this next to the existing one for columns with unusual characters.

Today TValuesArrayExecutor::ExecuteBatch takes the single-row insert text in rowSql_ and finds the first "values" in it with indexOf. It keeps everything up to and including that word as the statement head, then appends one parenthesised tuple per pending row. The insert starts with "insert into", then the qualified table name, then the quoted field list, then "values". So any "values" inside the table name or a column name is found first, and the head is cut in the middle of an identifier. The statement the executor builds is then broken.

Searching more cleverly, for example with lastIndexOf or by looking for the CrLf before the keyword, would only move the fragility somewhere else. Names are arbitrary, and the parameter expressions after the keyword might contain the word as well. The head is already known exactly where the insert is built: TSqlCreator::GetInsertSql puts together the table name, the quoted names and "  values". I will split that into a GetInsertHead that ends right after "values", and have GetInsertSql append " (" + ParamExprs + ") " to it. The single-row text stays character for character what it was, so other executors that use GetInsertSql should be unaffected. The head and the single-row insert can no longer drift apart. ExecuteBatch then asks creator_ for the head instead of parsing rowSql_. The header needs the new declaration next to GetInsertSql. Whether rowSql_ is still needed for anything else in the executor needs a look.

Before, the text was cut at at + 6, which ends right after "values" with no trailing space. The new head also ends there, and the tuples are joined after it as before, so the spacing of the multi-row statement should not change.

For the test I will extend ColumnsNamedWithAnyCharactersTakeEveryLoadType rather than write a new one. The table becomes "qv_values", so the table name itself contains the word. Each case gains an executor, and an Append case through "values_array" should expect the same four rows as plain Append. The trace should show both the load type and the executor, so a failure points at the right case. The existing Replace, Update and Upsert cases keep the default executor and keep checking the renamed table.